The group contact list should load accented names, companies and email addresses whether the file stores them in UTF-8 or in Windows-1252, which is how programs using the Western ANSI code page leave it. Every record should come through with its texts in UTF-8 and be sorted the way a person reads names. The next save should write UTF-8, and the next start should read everything back intact. Anything that still has to be refused should be named in the error log with its line number. The file as read should be kept as a backup. A badly damaged file should not flood the log.

GroupDialList::LoadItems reads the group items file record by record, and other parts of the program (the setup form, the combo box history, the running program's own contact list) are being brought to the same rule: UTF-8 inside, Windows-1252 accepted on the way in. For this list I want tests that state the rule end to end. The loader's current handling of non-ASCII bytes still needs a careful look before I trust any of it: what it does with a lone high byte, how it compares names for sorting, and what it writes back.

The main test builds one file from a shared table of accented texts. Each text is written once in UTF-8 and, where Windows-1252 can represent it, once more in that page. The name gets a numeric suffix so the two copies stay distinct, and the company and email carry the same text, so I can check that all three fields decode alike. Three plain ASCII names of mixed case are mixed in, along with one record whose NAME ends in 0x81, a byte Windows-1252 leaves undefined. After loading, every non-ASCII name must equal its company plus the suffix, and the email must be the company plus the domain.

The order is the hardest part to pin down. I write the expected list out in full rather than derive it. Å files with the A's before "Ann", and "Émile" comes after "Café" and before lower-case "eve". Case and accents therefore fold for the comparison, and the Chinese name goes last. The suffixes compare as text, so "10" sorts before "9". I want the test to fix that as accepted behaviour rather than leave it to surprise someone later.

For refusals I expect two log lines for the bad record. The first names the file path, the NAME's line and "NAME is refused". The second, at the record's ID line, says the record is left out for having no usable NAME or COMPANY. I count lines from the file text itself, so the expectation follows the data. There should be exactly one backup, byte for byte the file as read, so whatever was refused is never lost.

After SaveItems, each accented text should appear three times in the saved file when it had only a UTF-8 copy and six times when it had both, and no Windows-1252 bytes should remain. A second GroupDialList on the same folders must then load the same sorted list, which proves that what we write we can read.

A second test covers flooding. It uses thirty records whose NAME is a control character, plus one good record. The good record must load, only twenty lines naming the file and a line should reach the log, and a closing message should report 40 more values or records left out, naming LoadItems(). Forty presumably comes from each bad record producing both a value refusal and a record refusal. The loader's cap and message text have to match this exactly.